The flood test helper can only say how many Menu calls it wrote. That is not how many the server read. The kernel send buffer can hold many calls that the server never touched. So tests of a connection that never reads its answers can check memory and key latency, but they cannot check the server's actual promise: it stops reading such a connection once its limits on calls in flight and on unread answer bytes are reached. I want the helper to make that promise checkable. Given those two limits, it should give a firm ceiling on what the server can have read, however long or slowly it runs.

Today `IMKRawFlood` connects, opens a session and then writes `calls` Menu calls without reading anything, counting them in `m_sent`. That count includes whatever sits in the flood's own send buffer and in the kernel between the two ends. `IMKRawPeer::open` reads its answer inline. It reads a 16-byte header, pulls the body and fields lengths out with memcpy, and checks the endianness byte and message type before it reads the rest. Nothing else in the peer can read a general answer. The flood therefore never learns how large a Menu answer is, and it cannot reason about what the server has sent back.

The test I want compares what the flood wrote against what the server can have read. That needs two things. First, the gap between "written" and "read" must be small and known, so I shrink the flood socket's `SO_SNDBUF` to the smallest the kernel allows. From the size the kernel actually reports I derive a slack in calls. I take twice the buffer, since a write past the room can still go in as one more piece of up to half of it, divided by the size of one call and rounded up. Second, the bound must count answers the server has already produced. Those either sit in the server unread, up to `unreadBytes`, or have landed in the flood's receive queue, which `FIONREAD` reports. To turn bytes into calls, the flood makes one Menu call before flooding and reads its answer, which gives me `m_answerBytes` and `m_answerBodyBytes`.

I could have added a counter inside the server and had the test read it. That would test the server with its own bookkeeping, though. Deriving the bound from what the socket shows from outside is stricter, and it needs nothing new in the server. The bound is deliberately generous. It adds the calls in flight, the unread answers counted by body size only, plus one and the in-flight calls again for answers made after reading stopped, the one answer being written, the answers that arrived rounded up, and the slack. A server within its limits can never exceed it, yet it stays far below 20,000.

I factor the answer reading out of `open` into `readAnswer`, with `u32At` and `bodyLengthOf` as helpers. `readAnswer` now checks 'l' and message type 2 before sizing the rest. It also refuses a body over 1 MiB or fields over 64 KiB rather than allocating whatever the header claims. `open` then just checks for a 4-byte body and takes the last four bytes as the session. If the extra Menu round trip fails, the flood reports `kFailed`, just as a failed Open does.

For edge cases: if `FIONREAD` fails or returns a negative count, `readBound` returns -1 so the caller can tell "unknown" from a bound. I guard the divisions with a floor of 1 in case an answer size is somehow zero. The new size fields and the slack are atomics, because `readBound` runs on the test thread while `run` sets them on the flood thread. They are written before the state switches to `kWriting`, and `readBound` is documented as valid only from then on. `readBound` is meant to be used only while writing, before close, since the descriptor must still be open for the ioctl.

The tests that use the flood probably need to pass the server's own limits into `readBound` and assert that `sent()` stays at or under it, sampled repeatedly while the flood runs. That pins down that reading truly stops, not merely that memory stays low. The test comments quoting answer sizes and latencies should be checked against the real Menu answer, and the door and load tests need a look to see how they obtain those limits.